The supplier and customer arrears windows now print through two shipped report templates, GHSQK.chm (supplier payables) and KHQK.chm (customer receivables). The template tests know nothing about them, so a template that names a missing memo, refers to a field the windows never supply, or fails to parse would go unnoticed until someone prints. These reports are master/detail: one summary row per partner, with that partner's unpaid goods rows under it. The tests should load both templates with realistic data of that shape, check their memos and field references, and use the same titles the windows use.

The test keeps a table of shipped templates. Each entry has a file, the memo names the program fills, a kind (0 bill, 1 ledger list, 2 stock, 3 transfer bill) and purchase/returns flags. `fieldsFor` gives the fields each kind's main data set carries, `titleOf` gives the caption, and `prepareShop` fills the fixture before the template is loaded. `shippedTemplatesHoldTheirMemos` parses every expression and checks that each field reference resolves. A reference through `Link1` must name a field from `fieldsFor`. Any other link is accepted only for kind 0, and it is checked against `partnerFields()`. The arrears templates fit none of these kinds, so I am adding a kind 4, "arrears report", with one entry per side. Both entries list the memos mcaption, mcaption1, mkdr, hj, hjyf and hjqk. The supplier entry sets purchase to true.

The data shape comes from the queries the new arrears window runs. The master row is "+", the partner column (供货商 or 客户), and the summed 合计, 已付金额 and 欠款金额. The detail row is the partner, the date, quantity, price and handler renamed to the 进货 or 出货 wording, the goods columns, the three money columns and 备注. I am mirroring both lists in two small helpers keyed on purchase. `fieldsFor` returns the master list for kind 4, so `Link1` references are checked against the per-partner summary.

For the detail data I am reusing the fixture's second slot, `f.partner`, and registering it under `Link2`, as bills already do for partner data. I considered adding a new fixture member, but the slot is already a second data set bound to the second link, and kind 4 never needs partner info. The detail set is made a child of the master with `setMaster`, using the partner column, the first detail field, as the key on both sides. Nesting then behaves the way the window shows it.

The fixture rows are chosen to exercise the grouping. One partner has two open rows and the other has one. Each row's total is quantity times price, and its debt is total minus paid. One row is unpaid (paid 0) and the others are partly paid, so every row still owes money, as the master query's `欠款金额 <> 0` filter requires. I build the sums in a map, but I keep a separate insertion-order list. Iterating the `QMap` would sort the partners by key instead of keeping them in row order.

The memo check needs a new rule. For kind 4, a reference through a link other than `Link1` is allowed and is checked against the detail fields, not `partnerFields()`. The guard that rejects non-`Link1` references for kinds other than 0 also has to let kind 4 through. `titleOf` returns the supplier and customer titles, written exactly as the window definitions write them, so a caption memo is tested with the real text. If other tests iterate over `AllTemplates` and branch on kind, they probably need a look to make sure kind 4 does not fall into the bill path.

The test should establish four things. Both templates load and contain every listed memo. Every expression in them parses. Every `Link1` field is one of the five master columns. Every other-link field is one of the detail columns for the right side. A customer template that mentions 进货数量, or a supplier one that mentions 客户, should fail with the memo name and the field.